The test suite has grown many small test cases that cover the same ground, which makes the suite longer to read and run than it needs to be. The wire-enum tests should be folded together so that the suite stays compact and still checks every enumeration's raw wire string.

Right now the wire-enum checks sit in two tests. One covers StatusCategory and the visual states. The other covers ConnectionState and Announcement::Kind. Both use the same expectWireForm helper, and each just confirms that every value is encoded as its raw string. Keeping them as separate TEST bodies adds boilerplate without making anything clearer. The same consolidation is happening across the suite: APIError with ServiceError, Instant reading with writing, and the StatusCoding judgement check folded into the equality test.

I'll fold the people and announcement assertions into the first body and rename it StatusPeopleAndAnnouncementEnumerationsTravelAsTheirRawStrings so the name still says what it covers. No assertion is dropped, so every enumerator keeps its expected string, including pending, accepted and blocked. One thing changes: a failure in the status part now fails the same test as the people part, so the people part is no longer reported on its own. expectWireForm probably uses non-fatal expectations, though I should check that, and if so the later checks still run after an earlier one fails.